The end-to-end dispatch test only checks that a scheduled programme starts in its window and ends up marked played. It says nothing about how loud the output actually was. A programme can go out silent, or at the wrong level, and the test would still pass. Extend the test so that it covers level. A normal tone should be logged at its true peak, with no problem reason recorded. A programme made of silence should be marked as having played with no sound, and its as-run entry should carry a very low peak and a reason.

Today the test writes one 3-second mono tone with a fixed sample amplitude of 8000. It puts a single programme, "铃声", into today's timetable and launches the program with ALSA writing raw output to a file. It then polls until three seconds past the window end. Afterwards it reads only the bfzt column from b_sjbjr through playState. That proves scheduling and state but nothing about level. The program now probably writes a peak level (fzdb) and a reason (yy) on the end row of the as-run log b_bfrz, and tags a silent playback as "播放无声". The test should pin both down.

For a level check to be exact, the tone needs a known amplitude. I'll give writeTone an amplitude parameter as a fraction of full scale. Each sample becomes lround(amplitude × 32768 × sin). Then 0.5012 is -6 dBFS and 0 is pure silence, and one writer covers both files. Rounding instead of truncating keeps the peak honest. At 0.5012 the largest value stays well inside qint16, so clipping is not a concern.

The timetable now needs two rows. I'll keep the tone as "铃声" from start to end. I'll add "静音" from a second after end to nine seconds after it, pointing at the silent file. Rather than duplicating the prepared insert, I'll loop over a small local array of name, file and window, binding jmmc along with the rest. The midnight guard has to cover the later window too. So the skip condition compares end.addSecs(9) against start, not end, because the second programme's times would otherwise wrap.

Reading back becomes outcomeOf(path, name). It returns a small struct holding the state, the peak as a QVariant and the reason. The peak is a QVariant so that "no level written" stays distinguishable from 0 dB. The query on b_bfrz filters on fzdb is not null. That picks the end row rather than a start row, which probably lacks the level. Using bound parameters instead of the literal name lets one helper serve both programmes.

The wait loop needs a longer ceiling. I'll raise it to endAt plus 12 seconds, which covers the silent window's end at plus 9 with some slack. It should also exit early once the silent programme's peak appears, since that is the last thing the run produces. Polling the database every 50 ms is acceptable here. Both outcomes are read before the process is terminated, so a shutdown can't disturb the rows.

As for assertions, the bell keeps its timing checks and its "已播放" state. It must also have a peak, within 0.5 dB of -6, with an empty reason. That check measures what was sent to the device at full volume (yldx is 100). The silent programme must be marked "播放无声", have a peak below -60 dBFS and carry a non-empty reason. I'll use ASSERT on the peak's validity before reading it, so that a missing level fails clearly rather than comparing against a default 0.